The window can keep a data log of polled values, but `kelvra-cli poll` cannot. A user polling from a script or a headless machine has no way to record the cycles to a file. `poll` should gain a `--log FILE` option that writes the same data log the window writes, plus `--log-errors` to put the poll's error lines into it. When the log cannot be created or written, the command should fail.

Today `Poll` builds its options, events and reporter, opens the `SerialLink`, then loops over cycles. A good cycle goes to `PrintCycle`, and at the end the loop closes the link and returns `result`. Nothing is written to a file. `TerminalEvents::DataLogError` is an empty override, so error lines about the data log go nowhere. I would rather not grow `Poll` with file handling, so I'll put the log in a small `PollDataLog` class with `AddOptions`, `Open`, `AtGoodCycle` and `Finish`, and have `Poll` call into it.

`Open` has to run before `PollSequence` and the link are built. With `--log-errors` it changes `options` and sets `events.dataLogError`, and it must do both before the link opens. If the file cannot be created, `Poll` prints the problem and returns `kUnitFailed` without touching the port. Only cycles that ended normally feed the log, and they feed it before printing. The first such cycle writes the header and later ones write data lines. Lines that cannot be written wait in memory. `Finish` runs after `CloseLink` and tries to write them, and if it fails the exit code becomes `kUnitFailed`.

Tests should pin down three things:
- an uncreatable path fails before any polling;
- the header comes once, followed by one line per good cycle;
- a failure in `Finish` turns the exit code into `kUnitFailed`.